When an archive is read, the restored file name still keeps invisible characters such as the zero-width space U+200B, the byte-order mark U+FEFF and the soft hyphen U+00AD. Those characters can hide how the name really begins, including a leading dot. Only the direction controls are taken out today. Every invisible format character should be taken out, so the restored name looks like exactly what it is.

Today restoreName copies the stored name one QChar at a time and drops only what isDirectionControl matches. That is a fixed list: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Every other format character gets through. A name like U+200B followed by ".bashrc" keeps the zero-width space. The leading-dot strip that comes next sees the space as the first character rather than a dot, so the file comes out looking hidden, or looking like something it is not. Adding more code points to the list would always miss some. So I want to drop the whole Unicode category Cf, which contains the direction controls as well as U+200B, U+FEFF, U+00AD and the tag characters.

The tags lie outside the BMP. Because of that, the new helper has to join a high and a low surrogate into one code point before it checks the category, and it has to keep or drop both halves together. A lone surrogate is checked as an ordinary QChar. The dot stripping runs after this filtering, so a dot hidden behind a format character is removed too. The header comment has to describe format characters in general, not just direction controls. Tests should cover U+200B before a leading dot, U+FEFF, U+00AD, a tag character given as a surrogate pair, and a name that uses non-BMP characters that are not Cf, to check they survive unchanged.